When the user sends the tax table below, it goes through the normal result output, as if it were a calculation. It can then land on the history tape or be reshaped by the output form. It should go out only when the user asks, as plain text under the current exchange options, and leave history and output form untouched.

Today TaxFeature::send_below looks up ResultOutput and builds a FinalResult. It puts the table text in shown_text, forces OutputForm::Figures and calls send. That makes the table a fake result. Whatever ResultOutput does with results also applies to it, probably including the history tape and the output-form handling. The Figures override only exists to stop the wording-in-capitals form from being applied. The table is not a calculation, so that path is wrong. I will instead find an ExchangeSender in the services and hand it outgoing_text(text, options). That sends the text the way the options in force send any text: the Space, the Enter, the copy. The line separator still depends on DeliveryMode::Whole ("\r\n" versus "\r").

ExchangeFeature must provide the WindowExchange as ExchangeSender alongside ResultOutput. The header must declare outgoing_text. If no sender is registered, send_below still returns silently. A test should check that sending the table adds nothing to history and ignores the output form. It should also check that the separator follows the delivery mode.